Grid column titles can only be a single line today. Forms like the sale chance's goods lines need grouped captions such as "我方报价" standing over "单价" and "金额". A title written as "band|title" should show the band on its own row above the column titles. The header should grow to two rows only while such a column is visible, and clicking the lower title should still sort by that column.

The grid's horizontal header is a plain QHeaderView. A title such as "报价|单价" would be painted as that literal text in a header one row high. I want a header subclass that checks whether any visible section has a '|' in its title. If one does, sizeHint returns roughly double the height, and paintSection draws the band across the run of adjacent visible columns that share it, each section clipped to its own part. The lower half shows the column's own title. Titles without a band fill both rows. I do this in the header rather than with a separate band widget above the grid, because that way sorting clicks, hidden sections and scrolling keep working through the normal section geometry.

The grid test should first record the one-row height, then give columns 2 and 3 banded titles and apply them. It checks that the height is at least about twice the original and at least twice the font height. With title sort on, a click in the lower half over column 3 must add "Price ASC" and append ▲ to the raw title. Once both banded columns are hidden, the height must drop back below two rows.